When the mascot is hidden or shown through the tray menu's entry, the tray menu does not reliably reflect the new state afterward. The entry should show whether the mascot is visible, so users see the correct checked state the next time they open the menu.

Today animationToggleVisible sets the mascot's visibility, records _animationVisible, and emits animationVisibilityChanged. The only thing that keeps the tray menu's mascot entry in line is a listener on that signal, so the entry's check state can drift from the real state. I will make the function rebuild the tray menu itself with buildContextMenu(TrayMenu, nullptr) before emitting the signal. That way the entry's check mark is set when the menu is built, and I don't need to keep a live menu action patched by hand. The signal stays for any other listeners. The tray object is also changing to _trayIcon, so the tray hint-region check has to use isSystemTrayAvailable instead of the old visibility check, and the source file needs the trayicon header.

In the mascotMadeOnce test, I will hold a QPointer to systrayMenu() before hiding the mascot. After hiding, the test should assert three things: a menu exists, it is a different object from the one held before, and its "Show &Drommel" action is present and unchecked. The test also keeps checking that the mascot instance itself survives the toggle.